When the controller entity is torn down and a new registration begins, callbacks from transactions sent under the old registration can still arrive and act on the termination manager as if they were current. A worker calling a transaction's owner can also find the block freed under it. Owners need callbacks scoped to their own registration, and blocks that stay valid for the whole call.

Today, when an incoming request arrives, the transaction manager lets go of the block's lock and calls the owner's callback. By then the entity may have gone, ending the block and letting its timer free it. The old findAgainLocked helper only coped with this afterwards, by looking the block up again. On the termination-manager side, onMoveAnnounced decides relevance from registerState and stopping alone. A reply from a request sent under an earlier registration is therefore acted on, and replacingMgcEntity only marks the span around znMegacoEntityFree.

I plan to give each block an owner tag, set at send time through a tagged variant of znMegacoEntitySendRequest. The manager bumps a registration counter when it destructs the controller entity and when a registration begins. Its callbacks then compare the block's ownerTag against that counter. A tag is simpler than tracking blocks per manager, and it also covers calls already under way.

For lifetime, I add a keeper count on the block, held while the owner runs. If the timer wants to free the block meanwhile, it sets freeDue and backs off. The last keeper to let go restarts the timer, but only when the block is detached or terminating, because a reply sent meanwhile brings its own timers. The header comment must state this guarantee. Heartbeat and service-change sends also need tagging.

Tests should pin down two things. A stale reply after a controller switch must be ignored. A free that falls due during a callback must be deferred, then happen after the callback returns.